If scanning leaves early, for example by an exception thrown mid-run, the output a formatting run has buffered is never flushed, so text is lost or the writer is left mid-run. Both run_format and scan_tokens should always end the writer's run and write the buffered output, however the scan ends.

Today run_format and scan_tokens bracket scan_input with explicit writer_begin_run and writer_end_run calls. The header says a run collects output and writes its bytes through at once. So writer_end_run is what writes the buffer out, and if scan_input throws, it is skipped. The buffered text is then dropped, and the writer probably stays in its begun state for the next run. In scan_tokens, the tracer reset that follows is skipped in the same way. That part is outside this fix, though it may deserve its own look.

A try/catch around each call site would repeat the cleanup at every site. An RAII guard in the writer header keeps the begin/end pairing in one place instead. It is copy-deleted so a run cannot be ended twice. In run_format, result is declared before the scope and assigned inside it, so the buffer is written before format_options is restored. That keeps the current ordering. A test should make scan_input throw partway and check that the output already emitted still reaches out, and that a later run starts clean.